Scrolling down a result grid over a slow cursor freezes the whole window. The grid reads further rows only when the view asks for them, but that read runs on the GUI thread. When the next batch takes long, for example a query that scans a huge join and finds nothing, the window stops repainting, does not respond, and cannot even be closed until Oracle answers. The window should stay responsive while further rows are read. The visible rows should keep painting. Closing the window or attaching another query during a fetch should interrupt the fetch cleanly instead of hanging.

Today TQueryModel::fetchMore calls query_->fetchMore() directly, catches a DatabaseError into a local failure string, then compares recordCount() against rows_ and reports the new rows or the failure. All of that is synchronous on the GUI thread, so a slow batch blocks the event loop for as long as the cursor takes. The query is not thread-safe. Once a worker is appending rows to it, data() must not call query_->valueAt() on the GUI thread. That constraint shapes everything else.

The obvious alternatives are a QueryTimer-style poll or running the fetch on the frame's existing statement worker. Either way the grid still paints from the query. I would rather keep this inside the model. fetchMore starts a QThread::create worker that only calls query->fetchMore() and writes any error into a heap QString owned by the model. Before starting it, the model copies into shown_ the rows the grid can plausibly paint: the last kTailRows rows, plus the range given by a visible-rows callback. The frame supplies that callback, since only the view knows rowAt(). While fetchThread_ is set, data() answers the display and tooltip roles from shown_. If a row is not there, it returns an empty variant and records missed_. Once the fetch ends, missed_ triggers one dataChanged over the whole grid so nothing stays blank. The alignment role still reads fieldType from the query. That is probably column metadata fixed at open, but it still needs a check that the worker cannot change it. canFetchMore returns false while a worker runs, so the view cannot start a second fetch.

Completion arrives through QThread::finished, queued to the model. fetchDone copies the failure, waits on the thread, disconnects, deletes the thread and the string, and clears shown_. The existing tail of fetchMore, the row-count comparison with its insert and failure signals, then runs unchanged, so rows read before an error still show. The failure is copied first because the string it points to is deleted partway through.

Cancellation is the delicate part. stopFetching calls session()->breakExecution() so the cursor ends with ORA-01013. It disconnects the finished signal so no late fetchDone runs, waits, and then frees everything without reporting. That error is expected because the query is being dropped. The destructor and attach() both call stopFetching, which covers closing the window and switching queries. waitForFetch is for callers that must touch the query synchronously: it waits and runs fetchDone directly. The frame's FQuery() should go through it. The worker also catches std::exception so nothing escapes the thread.

The header needs the new members and the accessors isFetching, waitForFetch and setVisibleRows, and the frame needs to register the visible-rows lambda. Existing tests that loop over canFetchMore/fetchMore would now stop after the first batch. They need a helper that fetches, waits until isFetching is false, and repeats until nothing is left.

A new test should run a query whose second batch scans a large cross join and returns nothing. It should check that isFetching is true and canFetchMore is false after fetchMore. Row 99 should still paint from the copy, and a QTimer should keep ticking, which proves the event loop runs. Finally, destroying the form should return promptly and leave the session usable. The failure path through ORA-01476 and the 100-row fetch-to-end case should keep passing with the helper.